A rename run has three gaps. When a rename is made in two steps and stops between them, the failure report gives only the old and new names, so the user cannot tell where the file actually ended up. A folder listing can contain very long new names, which are kept whole in memory even though they are certain to be refused. And code that passes each rename on as it happens has no way to stop the run early. The wanted outcome is a report that names where the entry was left, over-long names held only as far as needed to know they are too long, and a way to halt further renames.

Right now `ApplyEachRename` takes a const vector and a `std::function` callback that returns nothing. It forwards to a template called `RenameEach` in the implementation file. That template checks `IsAcceptableEntryName`, calls `fileSystem.Rename`, and on an error builds a `RenameFailure` from four fields: the error, the joined old path, the old name and the new name. Nothing in that record can say where an entry went when a link-then-unlink rename stopped in the middle. The callback also cannot tell the loop to stop.

I will make `ApplyEachRename` itself the template and move it into the header. That way `ApplyRenamesInto` and outside callers share one loop. Keeping `RenameEach` alongside a `std::function` wrapper would mean two loops to maintain, and would still allow only a void callback. The per-rename work goes into `detail::RenameOne`, and the building of the failure record goes into `detail::FailureOf`. Both are declared in the header and defined out of line. `FailureOf` can then fill the new `strandedName` field, probably from `FileSystem::StrandedName()`. With `if constexpr` on the callback's return type, a callback returning bool stops the run when it returns false. A void callback, like the one `ApplyRenamesInto` uses, keeps working unchanged.

`PlanRenamesFrom` gains a `longestName` parameter whose default is the largest `size_t`. With that default, `newName->size() > longestName` is never true, so `longestName + 1` never wraps. When a name is longer than the limit, I keep `longestName + 1` units. If the last kept unit is a high surrogate and more units follow, I keep one more so the pair is not split, then shrink the buffer. The result stays over the limit, so the file system still refuses it for its length, but the full name is no longer held in memory. The `<functional>` include is no longer needed, and `<cstddef>` and `<type_traits>` are needed instead.

Tests should check the following:
- a stranded name is reported after a two-step rename fails between its steps, and it is empty otherwise;
- a bool callback returning false stops the run after that rename, with no failure reported;
- a void callback still sees every rename;
- a name exactly at the limit is left whole;
- a longer name is cut to `longestName + 1` units, or one more when a surrogate pair sits across the cut.